The explain-plan test for statements run after an Explain drives the SQL form through shortcuts. It toggles the Explain button with setChecked and calls the execute slot directly, so it never goes the way a user does. A user clicks the toolbar button, triggers the run action and types into the editor. Because of this, a regression in the wiring can pass unnoticed, for example a run action that stays disabled or a toggle that never reaches its handler. The test should follow the user's path all the way through, so these paths stay covered.

Right now the test in ExplainDb sets the Explain toggle's state with setChecked(true/false) and then calls form->actExecExecute() itself. setChecked does change the checked state. It does not send clicked, though, so anything hooked to the click is skipped. Calling the slot directly also gets around the action's enabled state and whatever wiring connects the QAction to the slot. The test therefore checks the server's behaviour (rows come back, the plan captions, no open transactions, the INSERT/UPDATE count) but not whether a user could actually reach that behaviour.

I will look up the run action by object name with findChild<QAction *>("actExec") and assert that it exists. That needs the QAction include. Every execution then goes through run->trigger(). Each toggle becomes ExplainButton()->click(). The fixture leaves Explain down, so the first click raises it, and I assert isChecked() is false so the later clicks line up with the intended states. Keeping setChecked and only swapping the execute call is not enough, because the click handler would still be skipped.

The editor is the tricky part. After setText, the run action may not be enabled until the editor registers a real edit, and that probably depends on a modification signal from typing rather than on setting text from code. Before the INSERT I will give the editor focus, type a space with QTest::keyClicks and assert run->isEnabled() before triggering. The trailing space does not change the SQL's meaning. If the first trigger already runs after only setText, the action is probably enabled at the start, but I would not rely on that for the DML step, which comes after an Explain run.

The assertions on results stay as they are: the TABLE SCAN captions for DEPT and EMP, zero open transactions, a row count of 1 and a max of 2, two "SQLを実行しました" questions, and no prompter messages. What the test has to lock down is that the user-facing controls produce exactly these outcomes. If the action wiring, the toggle handler or the enabled state regresses, the test should fail.